Pressing Save report… on an attempt while that report is still being saved is refused, but the refusal reaches the operator unevenly. The row's button works out for itself, before pressing through, whether the save was already under way, and says so in place only if the button still has focus. Save all reports… has no comparable path. The controller also keeps a second way to write a report or bundle straight to a given path, bypassing the save panel. Wanted: every save runs panel-then-write, and a refused press is told on the control that was pressed, with a sentence specific to that save.

Today CATReportsController keeps one ChosenFileSave per attempt, made at its first press, and one for the bundle. It exposes four booleans for the UI to ask: reportSaveUnderWay, reportBeingWritten, bundleSaveUnderWay and bundleBeingWritten. saveReportOf checks under-way itself and sets the single sentence "The report is still being saved." The AttemptRow duplicates that check before calling it, then calls sayOutcomeInPlace only when save_ has focus. Next to this sit saveReport and saveBundle, which take a path and go through writeQueued to runQueued on the chosen-file queue. Probably only the tests still use them. So the refusal logic lives in two places, and the tests exercise a write path the UI never takes.

I want one object to own a press-started action: its panel, its write, whether it is waiting, and its own "still under way" sentence. Here that object is PressAction, constructed with the sentence. For the bundle it is "The save of all reports is still under way." saveChosen calls saveToChosenFile on it, and a new private stillUnderWay copies the action's sentence into state_.reportSaveMessage and emits changed. saveReportOf and saveAllReports take the pressed control, defaulting to null, so the outcome can be tied to that control. I drop writeQueued, saveReport and saveBundle so the panel route is the only one. Replacing the booleans with accessors that hand back the action is better than adding more booleans, because the widget can read waiting() and whatever else it needs from one place.

Edge cases follow from that. reportSave returns null until the attempt's save exists, so the row must check for null before calling waiting(). bundleSave can return a reference, since the bundle's action always exists. The row switches from outcome_on_arrival to outcome_on_press: saveOutcome_.onPress takes the button, a refusals source and the press itself. It no longer needs to look at focus by hand. The Save all reports control probably needs the same wiring, and the includes and callers of the removed methods still need a look.

The tests have to move onto the panel route. They install FakeFilePanels, append the attempt to history, queue answer paths and press saveReportOf or saveAllReports. They should check that the suggested name is the attempt's file name and that the written text equals the stored attempt's exportReport. With chosenFileQueue blocked, they should show that both saves report waiting(), that nothing is on disk yet, and that each sentence arrives in press order. Empty messages need filtering out of what the tests record.